The update check and the update download depend on a separate network module that the program loads at run time from a list of folders. When that module is missing or misplaced, the check fails with a "module not found" error and the download fails. Connectivity checks and downloads should work with no extra module to ship and locate, while the archive, workbook and JPEG libraries keep loading lazily.

Right now `SystemLibrary` has two roles. One is a system library found by name and ABI version. The other is a program module searched for across a list of folders: `load()` walks the folders and throws "Programın … modülü bulunamadı". `networkModule()` builds that folder list from the program's folder, `../lib/tamevo/modules` and the build's `TAMEVO_BUILD_MODULES` folder. `SystemInternetConnection::connected()` and `DownloadFile` both resolve their functions through it, so a misplaced module stops updates from working. I am moving both callers onto Qt Network directly. `connected()` walks `QNetworkInterface::allInterfaces()` and looks for an interface that is up, running, not loopback and has addresses. `DownloadFile` uses a `QNetworkAccessManager` with `setTransferTimeout(kStallTimeoutMs)`, feeds each `readyRead` chunk to the existing `append`, and waits in a local event loop that excludes user input. Success means `NoError`.

With no module left, the folder constructor, `folders_`, `load()` and `networkModule()` can all go, along with the `QStringList` include. `resolve()` then loads the library inline and throws "Kitaplık yüklenemedi" on failure. The `NetworkModule.h` header, the module's build target and `TAMEVO_BUILD_MODULES` probably have to go as well, which I still need to confirm. The comment saying `connected()` throws also has to be updated. Tests should pin down that a download that stalls or fails returns false, and that leftover bytes after `finished` still get appended.